The main window's timer tick asks the clipboard for its full text on every tick, only to enable the paste items and show a preview in the status bar. A large clipboard text makes that costly, over and over. The clipboard should be read only after its content actually changes, whether this program or another one changed it.

At present MainTimer::runTick calls hasText() and then text() on the platform ClipboardService every tick. It uses the result to enable the NeedsClipboardText menu items and to fill the status panel's clipboard fields. ClipboardService is a plain abstract interface, so callers cannot learn when the content changes. They can only poll. I want a cached preview owned by MainTimer that refreshes only when it is stale. The staleness has to come from a notification. So ClipboardService becomes a QObject with a changed() signal. QtClipboardService connects to QClipboard::changed and forwards only the Clipboard mode, because the X11 selection is not our clipboard and must not trigger a reread. Its new constructor needs the application object, so creating the service has to come after the QApplication exists. That still needs a check.

Any test fakes that implement ClipboardService probably need to emit changed() from setText and clear. A test should show that nothing is reread while the content stays the same. It should show that a change marks the preview stale and the next tick picks it up. It should show that a selection-mode change does not mark it stale. It should also cover that "no text" (a picture) still leaves the paste items untouched, while an empty text disables them.